User passwords are stored in plain text in the users table (KLUsers). The table should instead keep only a one-way hash of each password, so the cleartext never reaches disk, and existing records must keep their documented layout so other readers of the file still work.

The users table is defined by HK_FIELDS_KLUsers with ID (10), PASSWORD (20), NAME (30) and MASTERUSER (1 byte), the 61-byte documented record. PASSWORD is the only place a credential lives, so whatever the user types is written to the file as is. I need somewhere to put an Argon2id hash. One option is to reuse PASSWORD, but 20 characters cannot hold an encoded hash, and widening it would move NAME and MASTERUSER, breaking the documented offsets. So I append a new PASSWORDHASH string field of 128 after MASTERUSER. Existing fields keep their positions, and PASSWORD stays in the schema but is written blank.

The hash is taken over the upper-cased password. That probably matches how passwords are compared today, case-insensitively, so logins keep behaving the same. The hashing and verify code in app/users.h, and every writer of PASSWORD, still need to be checked and changed. Old records that have a plain PASSWORD and no hash need a migration path. Tests should cover that a saved user has a blank PASSWORD and a filled hash, that a login in different letter case verifies, and that the offsets of the first four fields are unchanged.